The command that runs a script copies the script from the host into the emulated machine's temp folder, and it has its own code for reading host files. Other commands read host files through separate code that does the same job. The two copies can drift apart, so the same failure could be reported with different wording. I want one way of reading host files, so the script option gives the same reasons as the rest of the tool: a folder, a missing or unreadable file, or a read error.

Right now `ScriptOnMachine` opens the script with an `ifstream`, saves `errno` straight away, and then checks whether the path is a folder or has an empty filename. It copies the bytes through an `ostringstream`. An empty file counts as a success even though it sets failbit, and only `bad()` is reported, as EIO. The file that handles the machine command has a `ReadHostFile` that works the same way. It checks for a folder first, then opens the file, and gives either the bytes or a reason string. I will not keep two copies of this. I'll declare `ReadHostFile` in the shared CLI header with a comment that says "it is a folder" is the reason given for a folder. Then `ScriptOnMachine` can call `ardentix::cli::ReadHostFile`. I still need to check that its definition sits in that namespace and not in an anonymous one, and that the header already includes `<optional>`.

I want the edge cases to behave as they do today. A script path with an empty filename never reaches the reader, so I set the reason to "it is a folder" in advance. An empty file must still copy across as empty content. The folder check now runs before the open instead of after it. `<fstream>` and `<sstream>` are no longer needed in either file. `<cerrno>` stays, because `errno` is still cleared before `emu::WriteFile`. Tests should cover: a folder given as the script, a missing file (the OS reason is printed), an empty script (copied without error), and a machine path (passed through unchanged).